In the Anexo I trial balance, each system's footer totals add up only the rows with two-character codes. When a chart has no such row, or holds accounts outside every synthetic account, those amounts drop out of the footer. The footer then disagrees with the balance check the same statement runs over its rows. The footer should count every account of a system exactly once, whatever rows the chart holds. Also, in the spreadsheet export the column titles come out as title lines. They should be real column headings, with each group title merged over the columns it spans.

Today two parts of this code answer "what are this statement's totals" in two different ways. `Conferir` skips any row that a shorter printed row already holds. It uses a lambda that scans every other row for one whose code is at most five characters long, is shorter, and is a prefix of this row's code. The report's group footer, built in `RelatorioAnexoI::Criar`, keeps only rows whose `BALCO` has size 2. That works only when every system has a complete set of level-2 rows. If a chart lacks them, or has an account that no synthetic row sits above, the footer under-counts, and the warning from `Conferir` can then contradict the totals printed just above it.

The cause is the footer's hard-coded level. I want one definition of a "top" row shared by both places. So I'm adding a static `Topos(linhas)` to `AnaliseExercicioSeguinte` that returns one flag per row. It first collects the codes of five characters or fewer into a set. Then, for each row, it checks the row's own proper prefixes of length 1 up to the smaller of its length minus one and five. This gives the same condition as the old lambda for every nonempty code, and it drops the quadratic scan. An empty code's own row and rows that share a code behave as before: equal-length rows never hold each other, and an empty code has no prefix, so it counts as top, though it no longer holds every other row as the old lambda's `startsWith` made it do. `Conferir` then simply skips the rows that are not top.

The footer runs on the report engine through a `ReportSum` include predicate that only sees a `ReportContext`, not the list of rows. Passing the list in through a capture would work, but I would have to match rows by position, and that is fragile inside the engine. Instead I am adding a `TOPO` column (1 or 0) to the `TableRowSource` and having the sum include a row when `ctx.Value("TOPO")` is 1. The flags come from the same function `Conferir` uses, so the footer and the check cannot drift apart. The group comment should then describe the new rule and stop talking about level-2 rows.

The second need is the layout. The grey header box with "Contas/Código", "Nome da Conta", the three pair titles and the six side labels is drawn in the page header, below the title area. A spreadsheet export probably treats that as title text. I am moving it into `report->columnHeader`, with its coordinates shifted up by 28 so it starts at 0. The page header shrinks to 28, and the new band is 11 high, which roughly keeps the old 39 overall. For the list export I am adding `headings`: "Contas" over the first column, and each of "Saldos Anteriores", "Movimento" and "Saldos Atuais" over its two value columns (2–3, 4–5, 6–7). This assumes the list columns are code, name, then the six values, so the field order of the heading entries needs checking against the struct.

Edge cases worth keeping in mind include a system whose one-digit row exists, where only that row should count and not its children. Another is a chart with no one- or two-digit rows at all, where each unheld account counts on its own. Codes longer than five whose only synthetic ancestor is at six characters or more stay top, which matches the rule in `Conferir`.

Tests should cover several things. First, with a full chart the footer sums equal the one-digit rows. Second, with the level-2 rows removed, the footer still equals the `Conferir` totals and no balance warning appears. Third, an account outside every synthetic row is counted once. Finally, the spreadsheet output should carry the merged headings over the right columns rather than the old title lines.